Two problems with saving data files. If another program changes an album data file after we read or last wrote it, saving writes over it without asking, and that program's edits are lost. Also, "Save data as" into a different folder breaks the album: chapter files and the relative image folder are then looked up from the new folder, so the written file points at the wrong files. Saving should ask before overwriting outside changes, and a moved data file should still name the same chapters and pictures.

Today `WriteDataFile` asks before writing only through `MaySaveOver`, which covers partly read files. Nothing checks whether the file on disk changed since we read it. The model is getting a `DiskStamps` record, filled in wherever files are read. So I add a `MayOverwrite(model.DiskStamps, context.Ask, target)` check ahead of `MaySaveOver`. Declining returns false before anything is written, so the old file and the `DataModified[k]` flag stay as they were. After a successful write I call `DiskStamps.Note(target)`, so our own write does not trigger the question on the next save. The album and format files need the same check and note where they are saved. A test should change a file's stamp behind the model and expect a question, then save twice and expect no question the second time.

For the rename, `SaveDataAsExecute` only replaces `DataFiles[0]`. Chapter entries and `ImageDirs[0]` are resolved against the main file's folder, so a new folder silently changes what they point to. I move this into `RenameMainDataFile`, which does nothing beyond the rename when the old name is empty or the folder is the same by `SamePath`. Otherwise it turns each chapter entry into a full path against the old main file. For a relative image folder, it expands the folder against the old location and makes it relative to the new name. The expanded folder need not exist: a missing one is still ignored on read. Empty or absolute folders stay as they are. The modified flags stay with the caller. Tests should move the file to another folder and check that the chapter paths and image folder name the same places, and that a save into the same folder leaves both untouched.